The brush wrappers repeat the same owning code in every class: destructor, Delete, a move constructor and move assignment, plus the same six local-transform methods (reset, translate, scale, rotate, scale and rotate about a centre) on each gradient brush, the texture brush and the pen. Clone also takes any Brush as its target, so a texture brush can be copied into a SolidBrush, which then holds a kind of brush its class does not make. I want one shared place for ownership and transforms, with the same public behaviour, and Clone accepted only into a brush of the same class.

Today Brush derives straight from GdiPlusObject. It declares its own destructor that calls Delete, a Delete that calls GdipDeleteBrush and clears the handle, a protected move constructor and a MoveFrom helper. Each of SolidBrush, LinearGradientBrush, PathGradientBrush and TextureBrush then writes its own default constructor, move constructor and move assignment that forward to MoveFrom. LinearGradientBrush, PathGradientBrush and TextureBrush each declare the same six transform methods, and Pen does too. Pen also has its own destructor, Delete and move members. The brush source file carries a PX_NEED_BRUSH guard, which its other methods use too, and an Order cast helper that exists only for this repeated code.

The copying rule is the real defect. Brush::Clone(Brush& target) is public and takes any Brush, so nothing stops cloning a PathGradientBrush into a SolidBrush. After that, SolidBrush::SetColor passes a path gradient handle to GdipSetSolidFillColor. The class a wrapper has should always match the native brush it holds.

I am putting ownership into a template, OwnedGdiPlusObject<Self>, beside GdiPlusObject. Its Delete calls Self::DeleteNative, and its protected move constructor and move assignment hand the handle over. Assignment deletes what the target held, and self-assignment does nothing. Brush only supplies DeleteNative over GdipDeleteBrush. Pen will do the same over its own delete call. Then no subclass declares a destructor or move members. A template on Self, not a virtual delete hook, is needed because the base destructor calls Delete, and a virtual call there would not reach the derived class. The transforms go into WithTransform<Base, Self>. It routes through a static TransformCalls table of four function pointers, and ScaleAt and RotateAt are built from translate, scale or rotate, then translate back. The sign flips when the order is not MatrixOrderPrepend. For copying, Brush keeps a protected CloneInto(Brush&), and a small BrushOf<Self> layer exposes a public Clone(Self&) only. A mismatched clone then fails to compile instead of failing at run time.

Edge cases I am keeping: Delete on an empty object returns false without any call. CloneInto still refuses to copy into itself, and it still deletes the target before checking that the source is not empty, so cloning an empty brush empties the target. An empty object in a transform call now records InvalidParameter through RecordStatus. The old guard called RecordEmpty, so I need to check that this records the same status. PX_NEED_OBJECT replaces PX_NEED_BRUSH in the remaining methods, and it is probably already defined in the shared header. Adding a transform must not hide GetWrapMode or other members of the classes.

Other work follows. Each of LinearGradientBrush, PathGradientBrush, TextureBrush and Pen needs a kTransformCalls definition in its source file. Each entry wraps the matching GDI+ calls and converts the int order, since the Order helper leaves the brush file. The old out-of-line transform bodies and Pen's Delete and operator= go away. Any caller that cloned across brush classes through Clone will stop compiling, so I need to look for such callers.

Tests should check that each brush and Pen still moves correctly. The source becomes empty, and assignment releases the target's old handle. Self-move must leave the object intact, and Delete on an empty object must return false. Clone must give a working copy of the same type and must return false when cloning into itself. Transform calls on an empty object must fail. ScaleAt and RotateAt, with both prepend and append order, must give the same matrix as before.